The small painting helpers for our hand-drawn pictures exist in more than one place. The application icon code keeps its own rounded-outline pen, vertical-gradient brush and "render to a transparent antialiased image" routine. The notice dialog repeats the same setup by hand for its update-arrow and loudspeaker pictures. The copies have already started to drift apart, so every new picture means copying boilerplate again. I want one shared set of drawing helpers used by both places. The icons and dialog pictures must look exactly as they do now.

Right now the icon file defines three private helpers in its anonymous namespace. `outline` builds a solid pen with round caps and joins, defaulting to width 1.0. `vertical` builds a two-stop linear gradient running from y0 to y1. `render` allocates a `kSide * scale` square `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, sets the device pixel ratio to the scale, turns on antialiasing, runs the drawer from `kDrawers` and ends the painter. The notice dialog does much the same with its own `transparentPixmap`, a manual `QPainter` with antialiasing, and an inline `QLinearGradient`.

None of this is specific to icons. The dialog pictures need exactly the same canvas and gradient setup. Keeping two copies means the next picture-drawing site adds a third. So I'm moving these into a shared header, `common/widgets/Drawing.h`, with names that read well outside the icon file. `outline` becomes `roundPen` and `vertical` becomes `verticalGradient`. `render` becomes a general `paintedImage(width, height, drawer, scale)`, which no longer knows about `kSide` or the drawer table.

I considered making `render` public from the icon file and letting the dialog call it, but it is tied to a square `kSide` canvas and an icon index. The dialog needs 47×44 and 44×47 pictures. A width/height/callable signature covers both.

Returning a `QImage` rather than a `QPixmap` matters. The icon cache comment says the images may outlive the application object at exit. The dialog can wrap the result with `QPixmap::fromImage`.

The details I have to keep identical:
- `roundPen` must default to width 1.0, because most calls pass only a colour, while the red cross and the question mark pass 4.4 and 3.4.
- `verticalGradient` must place the stops at 0 and 1 along x = 0.
- `paintedImage` must keep the premultiplied format, the transparent fill, antialiasing, and the device pixel ratio set from the scale, or the 2x entries from `kScales` will come out at the wrong logical size.
- The drawer parameter has to accept both the plain function pointers in `kDrawers` (including the lambda wrapping `drawFilm`) and capture-free lambdas from the dialog. Either a `std::function` or a template works.
- The dialog calls it without a scale, so the scale should default to 1.

In the icon file, once `Drawing.h` is included, the change is mechanical. Every `outline` call becomes `roundPen` and every `vertical` becomes `verticalGradient`. The `images()` cache builds each entry with `paintedImage(kSide, kSide, kDrawers[i], kScales[s])`. The hand-built gradients in `drawRedDot`, `drawGear` and `drawRedCross` are radial or diagonal, or have extra stops, so they stay as they are.

The dialog's update arrow also moves to a shared `downArrowPath` helper in the same header, and its `transparentPixmap` helper goes away. The new header and its source need to be added to the build, which I still need to check.

For tests, I'd pin down what `paintedImage` returns: for a given width, height and scale, the pixel size is the dimensions times the scale, the device pixel ratio equals the scale, the format is `Format_ARGB32_Premultiplied`, and untouched pixels are fully transparent. `roundPen` should have round cap and join and width 1.0 by default. A regression check would render every icon at both scales and compare against the current output, so any drift in the shared helpers shows up as changed pixels.